The scene pass shades every lit fragment of the level, including fragments that later level geometry covers. The lighting work on those hidden fragments is wasted. When the game's frame shortcuts are on, the level's opaque depth should be settled before any shading, so hidden fragments are rejected cheaply. The rendered frame must stay pixel-for-pixel identical to the plain way, and characters must be left out of this step. A test should confirm both the frame equality and that the step actually ran.

Right now RenderScenePass draws characters, props and pickups, then DrawListedObjects calls ListedEntities(false) and sends each entity through the full lit RenderEntity path. Nothing fills depth ahead of time, so a lit fragment is shaded even if a wall drawn later covers it. The plan is to compute the listed entities once at the top of the pass and pass that same vector into DrawListedObjects. Then, behind the DepthPrePass shortcut and only when there is a depth-stencil, each entity gets a depth-only draw. A new CEffectManager::RenderDepth uses a "DepthPrePassTech" technique, sets only the WVP and draws every subset.

The frame can only stay identical if the laid depth exactly matches what the entity's own draw later writes. So RenderDepth accepts only the opaque looks "PhongLightingTech" and "basicTech", and only entities that pass the same visibility and frustum test as RenderEntity. It skips characters, anything invisible, blended or differently-shaded looks, and the case where the technique fails to select. Characters and props drawn before the level are still fine: any part of them the level hides was overdrawn by the level anyway. One side fix goes in too. For characters, under the CharacterLight shortcut, SetLights turns off shadow casters, because their vertices give no usable position in the light's view.

The test builds a wall and a box with "PhongLightingTech" and a character with "Characters_PhongLightingTech". It renders once with shortcuts on and once with them off, reading pixels each time. It checks that depthLaidCount is 2 with shortcuts on and 0 with them off, that the two frames are equal, and that the centre pixel is lit. Afterward it restores the shortcuts and reloads the effect, so later tests are not affected.